The hfchain MPI and checkpoint tests read the run summary (the "# threads …" line and its "N trials from the checkpoint" count) by running std::regex searches over the whole output, and each test does this a little differently. This is heavy and easy to get subtly wrong, and the seed-swapping case builds its command line with regex_replace. I want these checks to go through one plain, shared way of reading the summary line, so the tests agree on its format and give clear failures. Separately, rank 0's trial-serving loop should stop busy-spinning while it waits for running trials to finish during shutdown.

Today the MPI test checks that the table run with several ranks reports them by searching r.out for a regex that matches a newline, "# threads", digits, then " in N processes". The checkpoint-resume test pulls the trial count out with a capture group and compares it to the sum of the trials column. The kill-and-resume checkpoint test uses a third regex that also pins "# threads 2, wall time". Three regexes describe the same line in three ways. I would rather have test_support.hpp offer two small helpers: threads_line, which returns the summary line, and checkpoint_trials, which returns the parsed count. Then the MPI test only has to look for " in N processes, " within that line, and both checkpoint tests compare a number. This drops the regex include from both files. The new substring check requires a comma after "processes", so I need to be sure the real output prints one there. I also need to check what checkpoint_trials gives back when the phrase is missing, so that the EXPECT_EQ against counted and the EXPECT_GT against 0 still fail loudly and print the output.

For the refused-parameters case, I build the seed-4 command line by cutting kSweep at "--seed 3" and adding "--seed 4". That drops anything after the seed, so it only works if --seed 3 comes last in kSweep, or if what follows does not matter to the expected message. I must confirm that before relying on it.

In serve_trials, the loop currently skips the wait whenever stopping is set, so it spins on the mutex until the workers finish. I will change it to wait while the outbox is empty unless stopping is set and work.running is zero. That way it still exits at once when nothing is left, and it sleeps on work.changed while trials are still running.